When a result cannot show a figure because a limit stops it, for instance a supply too low for the LEDs or too much power to dissipate, the user sees no figure and gets no explanation. Sighted and screen-reader users alike should learn why: on hover, and when focus lands on the result or on an input that announces it.

Today the announcements header only lets an input's description carry the results' text, and a result with no figure only shows the no-result text, with nothing attached to say why. In the LED computation a supply below the LEDs' voltage simply leaves the resistor unset, so it reads the same as an empty input. I want a reason string per result control. It should set the tooltip and the accessible description, and it should be read after the result's text wherever an input announces that result. Declaring one call, SayWhy(widget, reason), beside AnnounceResults keeps that knowledge in the accessibility layer. The alternative would have each caller set the tooltip by hand, and then the input descriptions would not see it.

An empty reason must clear any earlier tooltip and description, because a result goes back to showing a figure. The result-table side can derive the reason in RowLimit: "" unless the row shows the no-result text, and otherwise the limit's text. Missing input still gives "". A test should pin these cases: a too-low supply yields a reason for resistor, power and rating; an empty supply, which reads as 0 V, yields none; and fixing the input clears the reason.